tsscm, the command-line tool for installing, starting, stopping and querying services, has its own loop for waiting until a service reaches a state. It polls the status on a timer, which duplicates the waiting logic that the platform layer already offers for service control. The tool should wait for RUNNING after start and for STOPPED after a control request through that shared facility. The behaviour should stay the same: polling every 100 ms, the same time-out given by the wait option, and the same error messages when the state is not reached.

Today WaitForState in tsscm takes the open SC_HANDLE and loops. It calls QueryServiceStatus, returns true as soon as dwCurrentState matches, and returns false once a steady_clock deadline built from the wait option in seconds has passed. Otherwise it sleeps for 100 ms and tries again. StartOne uses it to wait for SERVICE_RUNNING, and Control uses it to wait for SERVICE_STOPPED. This is a private copy of logic that the service control layer already provides as WaitForServiceState, which works from a service name, a target state, a time-out in milliseconds and a poll interval. Other tools are moving to shared platform helpers in the same way, such as program path lookup and thread ids.

I keep WaitForState as a thin wrapper so that the call sites and the messages stay the same. It now takes the service name, converts the seconds to milliseconds with a static_cast to uint32_t, and passes 100 as the poll interval. The callers pass the name instead of h.service. That means the shared helper probably opens its own handle to the service. It is worth checking what it does when the service cannot be opened, because it should return false, and then the caller prints "did not reach …". Fractional seconds get truncated to whole milliseconds, and the `wait > 0` guard stays in the callers. A very large wait value could overflow the uint32_t cast, which is worth a note. The chrono and thread includes are no longer needed, and service_control.h is now included.

A test should check that start followed by a wait succeeds once the service is running. It should also check that a wait which times out returns 1 with the same message, and that a wait of 0 skips the wait entirely.